For a name in kanji, the main window reads the name twice: once to convert it and once for the reading lists. The "読み:" label is built from the second read rather than from what was converted, so it may differ. One read should serve both, and the label should show exactly the converted text.

Today ShowConversion calls session_.ConvertName(name), which reads the kanji itself, and then calls session_.ReadingsOf(name) for PartChoices. It builds reading_used from KanjiNameToText of that second reading. The web page has the same problem: it re-reads the name through its own KanjiNameText helper just to show the reading. I want to read once with ReadingsOf and pass KanjiNameToText of that to ConvertReading. Names without kanji keep using ConvertName.

For this to work, ConvertReading must give back everything ConvertName does. Today only ConvertAnyName moves unknown and notes across, so I move that into ConvertKanjiNameText. I also keep the converted text in a new read_as field that the window, the web page and the CLI can all show. I take the text by value so it can be moved. ConvertName has to clear read_as, because a reused NameConversion would otherwise keep a stale reading for a name without kanji. I still need to check whether ReadingsOf asks for enough readings to fill the notes. Tests should check that read_as leaves out an unknown part and is empty after a kana name reuses the object.